The two golden hex strings in this test file, `kGolden17` and `kGolden18`, are badly wrapped. Long lines alternate with stray two-character fragments such as "7b" or "b8". The result is hard to read and hard to compare by eye against rasterised output, and any future regeneration will produce noisy review diffs. Please reflow both constants into evenly sized literal chunks that stay within the line-length limit. Their concatenated values must not change, so the tests keep checking exactly the same bytes.

Each golden constant is a sequence of adjacent string literals that the compiler concatenates into one hex string. Today the pieces alternate between a long line and a line holding only two hex digits. That layout probably comes from an automatic formatter breaking an over-long literal at its column limit, which left the odd chunks behind. The strings work, but they are unpleasant to read. Anyone checking a row boundary, such as the repeated "3b…0d" framing that seems to open and close each row, has to stitch fragments together mentally.

The need is purely presentational. Nothing about the expected encoding changes. The comments above the constants stay as they are: two rows for 17 characters, three rows for 18, and the check character values K1 and K2. The `hex` helper and whatever compares its output against these constants also stay as they are. So the only acceptable result is a byte-for-byte identical concatenated string.

I'll rebuild each constant from fixed-width pieces that fit under the limit, so the formatter has no reason to split them again. Each piece has an even number of characters, so no hex byte is split across two literals. That matters for readability, not correctness, because concatenation doesn't care where the joins fall. The last piece of each constant is just whatever is left over. I considered breaking at row boundaries instead, so that each row's "3b…0d" span would sit on its own lines. That would read more semantically, but rows are longer than one line, so every row would end in a short remainder line again. That is the same ragged look I'm removing, and it is more likely to be re-wrapped unpredictably. Uniform chunking is simpler and stable under reformatting.

The main risk is dropping or duplicating a character while reflowing, and that would silently change the expected output. I'll check the joins wherever an old two-character fragment sat. For example, the end of the first line of `kGolden17` followed by the "7b" fragment and the next line has to read the same as the new first line run into the new second line. More reliably, I'll compare the full concatenated values before and after, checking both the length and the content. The new chunking should also keep the same total length, and that length should be even, since each byte is two hex digits.

Nothing else should need to change. The test logic around `rasteriseElementRow` and the hex conversion stays the same. If other tests in the project hold similar golden strings with the same ragged wrapping, they probably deserve the same treatment for consistency. That needs a look, but it isn't required here.

As for testing, the existing tests that compare rasterised rows against `kGolden17` and `kGolden18` are the pin. They must pass unchanged, and that proves the reflow kept the expected bytes. A one-off check is also worthwhile: compute the old and new concatenations and assert they are equal, so any slip shows up as a clear mismatch rather than a confusing encoder failure.